When the remote folder and the local folder are changed on the edit page and a connection is then made, the compare can pair the new remote folder with the local folder of the previously loaded profile. The sync then treats matching files as missing and deletes them. Edits made while a connection is open can also carry over into the next connection, whether or not they are saved. A compare must always pair the two folders of one page, and the page must stay unchanged while a connection uses its values.

Today `MakeConnection` checks and uses `TreesLocalFolder()`, which is `pLocalFolder`. That is set in `SetDataset` when a profile is loaded. The remote folder, by contrast, is probably read from the edit page at connect time. So when EditField4 and the local folder text (EditField6, which BevelButton4 probably fills) are edited before connecting, the compare joins the new remote folder with the old local one. Nothing locks the edit page while connected either, so edits or a save made mid-connection can reach the next connect. My plan is to give `ConnectionControl` two hooks. `ConnLocalFolder()` reads the page's current value. Its default stays `TreesLocalFolder()`; Window1 resolves EditField6 through the absolute-path rule that I am pulling out of `SetDataset`. `ConnUseLocalFolder()` is called only after the existence check, the password prompt and `EnableConnect` all succeed, so a connect that is cancelled or fails leaves `pLocalFolder` as it was.

For the second half, `ConnShowConnected` and `ConnShowDisconnected` will lock and unlock every editable control on the page, including the save button. Disabling these is better than snapshotting the values, because a user typing into fields that have no effect would be confused. The test needs to run both orders, edit-then-connect and edit-while-connected followed by save and reconnect. After a compare it must check that the remote file survives, and after "切断" it must check that BevelButton5 is enabled again.